The benchmarks take a long time to finish because they always run at full size. In this one, the call round-trip loops run thousands of calls and the frame-rate measurement sleeps for seconds. We want a quick mode in which every benchmark runs briefly but still exercises the same paths and prints the same BENCH lines. That way CI and developers can smoke-test the benchmarks cheaply, and the full run stays unchanged for real numbers.

This benchmark warms up with callLoop(syn, 2000) and then measures callLoop(syn, 20000) for the single-thread p50 and p99. It then runs 16 threads of callLoop(syn, 2000) each. After that it creates the camera, sleeps 200 ms to warm up and counts frames over a fixed 2 second window. All of these sizes are fixed, so a quick pass over all benchmarks is dominated by runs like this one. The other benchmarks are getting the same treatment through korven_bench::pick(full, quick) from the shared quick-mode helper. I'll use it here too, so one switch controls every benchmark and the full-mode values stay exactly as they are now.

In quick mode I pick 50 warm-up calls, 500 measured calls and 50 per thread. That still leaves enough samples for the percentile calls to be meaningful rather than empty. For the frame window I express both the warm-up and the measurement window in milliseconds: 200/20 and 2000/200. The 2 s sleep then becomes milliseconds(pick(2000, 200)) instead of seconds(2). The frame rate is computed from the measured t0/t1 steady_clock interval rather than the nominal sleep, so the shorter window needs no other arithmetic change. I still need to check that this file already includes the quick-mode header, as several other benchmarks add that include. A check should confirm that both modes print every BENCH line and that full mode's counts and durations match today's.